The fast synthesis path falls back to the slow plain computation far more often than it needs to at small amplitudes. Any sample whose fast value lies near a half-integer is recomputed, and that distance is fixed no matter the amplitude. Small amplitudes often produce values close to a half (for example 3 × sin 30° = 1.5), so those blocks keep taking the slow path. The fast path should send a sample back only as often as its actual error demands. The header comment's error bounds should also be restated consistently, so the bit-exact guarantee against the plain loop can be checked.

Right now the fast loops do the sine, the square wave's sums and blend, and the product with the amplitude in double. A sample is rounded from the fast value unless that value lies within kDoubtMargin, a fixed 2^-26, of a half-integer. In that case, and whenever FastSinExt refuses the argument or the amplitude is beyond 32767, the sample is recomputed the plain way. The comment justifies 2^-26 with absolute bounds such as A·(kFastSineError + 2^-60) + 2^-38 + 2^-49, all below 2^-33.

Every error term, the 2^-38 included, really scales with |A|: the sine error, the roundings of the product, and the square's weighted sums times the amplitude. I am re-deriving the bounds in units of u = 2^-53 times |A|, taking e = kFastSineError (8u) plus 2^-60 for sinl. That gives under 9.2u|A| for the sine and under 10.2u|A| for the sweep, which adds one rounding of the plain value to double. For the square it gives 14.6u per partial sum, 18.6u for the blend, and under 19.7u|A| with the products.

A fixed margin has to cover the full-scale case, so it wastes precision at small |A|. A margin of 2^-41·|A| is 2^12·u·|A|, 200 times the largest bound, and about 1.5e-8 at full scale. The amplitude is fixed for a loop call, so the threshold 0.5 − kDoubtMargin·|A| can be computed once per loop. The rounding helper then compares off against it instead of against a constant.

Edge cases follow from that threshold. A negative amplitude needs fabs. Amplitude 0 gives 0.5, and the value 0 is decided. An exact half is still never decided, because the comparison stays strict. Amplitudes beyond 32767 go plain as before. The same threshold has to be passed from the sine, sweep and square loops. Tests should pin down that fast and plain output agree bit for bit across the amplitude range, including near-half values at small amplitudes such as 3. They should also check that the recomputed count drops for small amplitudes and stays correct at ±32767.